The test helper file holding RunPass and Escaped does not match the project's usual code layout. Its WorkingState initializer wraps awkwardly, and the switch in Escaped packs each case onto one line. It should be reformatted to the house style, with no change in behaviour, so it reads like the rest of the code.

RunPass builds a WorkingState from the buffer's data and size, its length and the component. Right now the braced initializer breaks after the first two members, leaving the component dangling on a continuation line. In Escaped, each case for '\r', '\n', '\t', '"' and '\\' puts the label, the append and the break on one line. Both differ from what the formatter probably produces elsewhere. The new benchmark's RunPass writes the same WorkingState construction with the break right after the opening brace and all three members on one line. I want this helper to match that, and to give each case label its own lines with the statement and break below. Leaving the file alone would keep showing up as formatting noise next to the pass and ByteBlock work.

This is layout only. The escape strings, the control and non-ASCII handling in the default branch, and the buffer resize to state.length must stay exactly as they are. No new test is needed: the existing tests that use RunPass and Escaped should pass unchanged, and running the formatter over the file again should leave nothing to change.